Today `omvel-patchkit release` writes a plain `patches.txt`. Nothing in it lets a patcher tell whether the catalogue came from the publisher, or check that a downloaded archive is the one the publisher built. Nothing marks a newer release apart from an older one, and nothing says when a release goes stale. I want a `keygen` command that writes a key pair once. I want `release` to optionally sign the catalogue with that key, and to record each archive's digest and size, a release serial and an expiry. Releases made without a key should come out exactly as they do now.

RunRelease works in a fixed order. It checks the build list, rejects repeated names, creates the output folder and writes one archive per pair of builds. For each pair it appends CatalogueBlock to a string, and at the end it writes that string to `patches.txt` with WriteCatalogue. The parser in engine/catalogue now reads archive-sha256, archive-size, release-serial and release-expires into CatalogueEntry, but nothing writes those keys yet. The catalogue also has no detached signature to go with them.

The first piece is key creation, in a new RunKeygen that takes a prefix. GenerateReleaseKey makes the pair, and the files are PREFIX.key and PREFIX.pub. I check that neither file exists before writing either, so a rerun never leaves one old and one new file. The secret file I write with open using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, not with WriteCatalogue. WriteCatalogue probably doesn't let me set the file mode, and O_EXCL also closes the gap between the existence check and the write. The public file is not private, so WriteCatalogue is fine for it. The output names both paths with the key id, so the publisher can match them to the trusted-keys file.

For signing, RunRelease gets a ReleaseSigning argument that defaults to {}. The existing callers then compile unchanged, and an empty m_key_file means the old unsigned output. The key file is read and parsed before MakeDirectory runs, so a wrong path or a non-key file fails without creating a folder or writing archives. The serial defaults to the current time in seconds, which grows with each release, and can be set explicitly. The expiry is now plus m_valid_days × 86400. Both are computed once, so every block in one release carries the same serial and expiry.

After each archive is written, Sha256FileHex hashes it. The digest, the byte count already taken for the summary, the serial and the expiry then go after that pair's CatalogueBlock. This assumes CatalogueBlock's text ends with a newline so the extra keys land in the same block. Probably it does, but I still need to look. Older patchers ignore keys they don't know, so a signed catalogue still serves them.

The signature is written before the catalogue. If a server hands out files between the two writes, it pairs the old catalogue with a new signature that does not match it. The patcher then refuses the update rather than taking an unsigned new catalogue. The signature comment repeats the serial, the expiry and the file name. The key bytes are wiped with sodium_memzero right after SignDetached. A failure writing the signature returns before the catalogue is touched, which keeps the header's promise of no new catalogue on failure. The same key-loading code already appears in RunPackageCreate, and the command-line front end needs `keygen` plus options for the key file, serial and validity. Those still need wiring where the commands are parsed.

Tests should pin down several things. A release without a key must produce byte-for-byte the previous catalogue and no `.minisig` file. A signed release must produce blocks that parse back with the right lowercase digest, the exact archive size and the chosen serial. Its signature must verify against the public key from keygen over the exact catalogue bytes. A bad key file must fail before the output folder exists. Keygen must refuse when either target file already exists, and must leave the secret file at mode 0600.